Our lock tests check that a lock file two hours old still counts as held, but only for a lock taken moments earlier by the same test process. Lock files already on disk, with whatever process id they name, are never aged. A running Lumivue can keep its lock for hours, so the expected result for those files should hold even when they are old.

Right now the first test acquires the lock twice, backdates the lock file's modification time by 7200 seconds, and then expects a second InstanceLock on the same root to report HeldElsewhere. That case mostly shows that a live holder inside this process keeps its lock. The data-driven test is where the decision really rests on the file: it writes lumivue.lock with "PID" replaced by a chosen process id and compares acquire() with the row's "result". Its files are always brand new, so no row shows that file age leaves the outcome unchanged.

I'll move the backdating into that data-driven test, right after FolderTree::write creates the file and before the InstanceLock is built. Every row then runs against a file that is two hours old. The first test keeps its plain Acquired / Acquired / HeldElsewhere sequence. I'll check that no existing row quietly depended on the file being fresh.